When a table's memo file is damaged and the memo has been changed, saving the memo beside the table still writes the changed memo bytes. A damaged memo should only ever be copied as it was read, never rewritten with edits. Otherwise corrupt data can spread or get worse. The save should fail with a clear error instead.

SaveMemoBeside returns 0 early when the memo is not Loaded. It also returns 0 when nothing changed, the target exists and it is the same file as Table.MemoPath. In every other case it writes Table.MemoBytes through WriteFileFrom. Nothing checks whether the memo was judged damaged, so a changed but damaged memo is written out. I add a guard after the unchanged-copy case. If MemoChanged is set and MemoWriteRefusal() is non-empty, the call returns DBResult::MemoFileDamaged. An unchanged damaged memo still falls through to WriteFileFrom, which writes the bytes as read. A plain copy stays possible.

SwapLayout currently marks a Loaded memo as changed on every swap. That would make an untouched damaged memo look edited and trip the new guard. So when a refusal exists I keep MemoChanged as it is. Only in the other case do I set it and reset MemoRefusalKnown. Tests should cover four things. Saving a changed damaged memo returns MemoFileDamaged and leaves the file alone. Copying an unchanged damaged memo still succeeds. A layout swap on a damaged table does not then block its save. Healthy memos save as before.